When a session closes, two reference checks run one after the other: each analysis of a reference material against its values, then each material as a whole. Both judge by the relative counting uncertainties taken from the Calculation sheet. Today each check reads those uncertainties afresh, and so do the steps inside a check. The same analysis windows are read several times over, which slows closing a run. The uncertainties should be read once per analysis and column and shared by both checks, with identical results. Existing callers that run one check alone should keep working unchanged.

Today `contentSheets` builds a `ContentSheets` whose `relative` map starts empty every time. `readCountingNoises` fills it for a batch of analyses and columns through `calibration::QCValueNoisesOf`. When `contentOf` misses in that map, it calls `calibration::QCValueNoiseOf` for the single analysis and column. The comment there says that one column asked for alone reads the whole analysis sheet. `deviations`, `laserAnalysisDeviations` and `addStandardsOffTheirLine` each call `contentSheets` themselves, so each starts from an empty map. `CloseSession` then calls `AnalysisDeviations` and `ReferenceDeviations` back to back. The same analyses' windows end up read by several passes, and each miss repeats a full-sheet read for a value that is never kept.

The cause is that the cache lives and dies with a `ContentSheets`. My plan is to lift it into a caller-owned object, `CountingNoises`. `ContentSheets` would hold it by reference, and `contentSheets` would take it as a parameter. I also want the object to own the read logic. `readAhead` works out which of the requested analyses still lack some requested column, drops duplicates, and asks `QCValueNoisesOf` only for those. `relativeOf` reads ahead the single pair if it is missing, then returns the stored value. That way a miss in `contentOf` fills the cache instead of being thrown away, and the fallback path stays the same for callers. `readCountingNoises` shrinks to a guard on `s.calc` plus a `readAhead` call.

I could instead make the map inside `ContentSheets` persistent across the three internal calls by passing one `ContentSheets` around. That would still not reach across the two public checks that `CloseSession` runs. The session is the natural owner. So `ReferenceDeviations` and `AnalysisDeviations` get overloads taking a `CountingNoises&`. The old signatures keep existing by making a local cache and forwarding, so any other callers behave as before. `solutionAnalysisDeviations` does not go through `contentSheets`, so it needs no cache. `CloseSession` declares one `results::CountingNoises` and passes it to both checks.

There are edge cases to handle. If columns are empty, `readAhead` returns without reading. If no analysis is missing, it returns too. An analysis that has only some of the asked columns cached is re-read for the whole column set, which overwrites equal values, so that is harmless. Duplicates in `analyses` must not reach `QCValueNoisesOf` twice, hence the dedup. `relativeOf` uses `at`, which is only sound because `readAhead` always stores every requested pair. When `s.calc` is null, relative stays 0 and the ElementSummary uncertainty row is used, as today.

The one real risk is staleness. Both `AnalysisDeviations` and `deviations` call `in.calculate()`. Between the two checks, `CloseSession` also marks deviations and writes run notes. Sharing the cache assumes the counting windows in Calculation do not change across those steps. That is probably true, since they come from the measured data, but I still need to check what `calculate` and the marking steps touch before relying on it.

Tests should pin down several things. The first is that running both checks with one shared cache gives the same deviations as running each with its own. The second is that an analysis's windows are read once across `readAhead` and later `relativeOf` calls for pairs already present. The third is that a pair not read ahead is read once and then reused. Finally, the old single-argument overloads should still return the same results.